The miniMCDS back-end keeps its own copies of things the other back-ends already share: the fixed CBS and CPU0 debug register addresses, the OCDS enable pattern, the names of the system timer OCS registers, and a private bounded sequence writer. Its CBS block in the configuration sequence is also a hand copy of the second-generation one. Any fix to one copy can silently miss the other. Please make the miniMCDS use the shared definitions and the same CBS block logic as the second generation, keeping the register sequences it produces unchanged.

Today the miniMCDS file defines, in its anonymous namespace, the CBS_OEC, CBS_OCNTRL, CBS_TRMC, CBS_TLC, CBS_TL1ST, CPU0_TR0EVT and CPU0_DBGSR addresses, the two OCDS enable pattern values and a CPU_OCS_NAME table. It also has a SeqOut struct that writes address, value and optional name up to a capacity and records an overflow instead of writing past it. In get_config_reg_sequence, when frills are on, it writes the enable pattern four times, OCNTRL and TRMC. Under IFSD it then writes one OCS word per CPU at mBaStm0 + n*0x100 + 0xE8, up to six CPUs. For HAR it writes TLC, TL1ST, TR0EVT and DBGSR, and under IFSD alone it writes only TL1ST. That is the same block the A2g back-end writes, and the internal helper header already holds the addresses, the pattern, CPU_OCS_NAMES and SeqWriter.

The cause is plain duplication. The miniMCDS never pulled in the shared internal header, so it grew its own copies. The CBS block logic also sits in two places. The enable part lives as the member mSeqAddCbsEnable of CMcdsConfigRegsA1g2g. The miniMCDS class probably doesn't derive from that class, so it can't call it.

One option is making the miniMCDS inherit or friend its way to mSeqAddCbsEnable, but that ties an unrelated class hierarchy together just to reach six writes. Instead I move the enable into the internal header as an inline free function seqAddCbsEnable. Next to it I add seqAddCbsBlock2g, which takes the writer, crsv, ifsd, the STM0 base and the CPU count. A1g keeps its own HAR tail, which differs (TL1ST is always 1 there), and only calls the free enable. A2g and the miniMCDS both call the full block. I drop the member from the A1g2g class and its header, and update the header comment to say the helpers serve the miniMCDS too.

In the miniMCDS file I include the internal header, add using namespace mcr_internal and delete the local constants, CPU_OCS_NAME and SeqOut. Leaving the locals in the anonymous namespace next to the using-directive would make unqualified names like ADDR_CBS_OEC ambiguous, so they have to go. FAMILY_MASK and FAMILY_TC29X stay local. The miniMCDS keeps constructing the writer with six aggregate fields {addr, value, name, capacity, 0, false}. I still need to check that SeqWriter has the same member order and that its add tolerates a null name array, because get_cleanup_sequence passes nullptr for names.

There is one subtle point. The old miniMCDS code clamped mDeviceDes->num_cpus, while the shared helper receives get_num_cpu(). I need to confirm that get_num_cpu returns the device descriptor's count for the miniMCDS. If it doesn't, the number of OCS writes under IFSD changes. The clamp to six stays inside the helper, so a device reporting more CPUs still can't index past CPU_OCS_NAMES. Overflow behaviour should carry over as long as SeqWriter matches SeqOut. Entries past the capacity set the flag and are not written.

A test should pin down the miniMCDS config sequence, covering addresses, values and names, for NO_FRILLS, HAR and the default mode, each with and without IFSD. It should check that NO_FRILLS emits no CBS entries, that HAR with IFSD writes 0xFFFFFFFF to TL1ST, and that HAR without IFSD writes 1. It should check that IFSD writes exactly min(num_cpus, 6) OCS entries at the STM0-relative addresses. It should also cover a capacity smaller than the sequence, so the overflow path is exercised, and run the cleanup sequence with a null name pointer. The same comparisons for A1g and A2g confirm those outputs did not move.